The unit tests have grown repetitive. The excluded-folders test checks the same behaviour several ways: the exact split output, long lists of excluded and kept paths, and an empty-text case built by hand. It costs reading time without pinning anything extra. I want it, and its neighbours, cut down to the cases that each prove something distinct. The split on '|', byte-exact prefix matching, case sensitivity, empty texts excluding nothing, and exact comparison when adding must all stay covered, so a real regression still fails.

The test currently asserts the exact vector that SplitExcludedFolders returns for "/tmp/a/||/home/Ärger/" and for "". It then runs two loops over three excluded paths and six kept ones, checks FolderExclusion({""}) directly, and finishes with two AddExcludedFolder checks. Several kept paths prove the same rule. "/tmp/" and "/tmp/a2/" both show that a path shorter than or sibling to the stored folder is kept. "/TMP/A/deep/" and "/home/ärger/x/" both show case sensitivity, and "/home/Ärgernis/" repeats the sibling point with a non-ASCII name.

I'll keep one path for each distinct rule. "/tmp/a/b/" shows that a deeper path is excluded, and "/home/Ärger/x/" shows that the match works on multi-byte names. "/tmp/a2/" shows that a shared prefix without the slash is not a match, "/home/ärger/x/" shows that a case difference keeps the folder, and "/mnt/tmp/a/" shows that the stored folder must be at the start. I'll put these in a single table of path and expected result checked with EXPECT_EQ, so excluded and kept read together. I'll drop the explicit split assertions and build the exclusion through SplitExcludedFolders. Then the empty-middle field in the stored value, and the empty stored value, are tested through the matcher the way the program actually uses them. If the split ever broke, the table would still catch it. The comment gets shorter. It will say that the command line's test runs the matcher over a real tree, which I should confirm is still true before relying on it.

The two AddExcludedFolder cases stay, because they pin that adding normalises the trailing slash and compares stored text exactly. The other test files in the suite get the same trimming of redundant rows, and they need a compile check once unused includes and helper parameters are gone.